Today every received message reads the clock again before it is stored, so a batch of datagrams read together pays for a clock read per datagram, and messages can carry different times despite arriving in one read. Messages should carry the time their bytes were read, with one clock reading per read. The per-message path should stay cheap in the common case.

Right now Recv_Message bumps Loop.messages and calls Turn, which runs Clock_Update and then handles a new second, hour, day or hangup. The loop compares Loop.messages before and after polling the sources to decide whether it must call Turn itself. So the clock is read per message, and a recvmmsg batch gets one reading per datagram. That costs time, and it stamps messages read in one call at different instants. I want the clock read once per read and shared by every message from that read. I'll split it out: sources call a separate clock entry after each read, before handing on the messages. Recv_Message then only stores or drops, and a zero-length message does nothing.

The loop's "was the clock looked at" counter has to track clock calls, not messages. The datagram source's Ready calls the clock once per batch, only when n > 0, before DestDirs_Recheck. Other sources still need a look. I also want Turn to be an inline fast path. It calls out-of-line only when the turn isn't CLOCK_SAME, a hangup is pending, or it is the first turn. Tests should pin down that all messages from one read get the same timestamp, and that rollover, first-turn and hangup work still happen when a turn reads nothing.